The fuzz harness that checks the model, views and summary texts no longer fits the project's shared result convention. Opening a dump and checking the decimal separator now report failure through the common result type instead of a status field or an optional refusal string. The harness should build and exercise the same paths again.

The harness takes a separator and a name from the fuzz input and asks decimalPointRefusal about the separator, ignoring the answer. It pads the file to layout::kImageSize, so the open is expected to succeed, and it requires report.opened(). Then it passes the OpenReport to modelJson, viewsJson and summaryText. Both APIs are moving to Result. The separator check becomes checkDecimalPoint, returning Result<void>. OpenDumpBytes returns Result<OpenReport>, and OpenReport keeps only its messages, so opened() and the status are gone.

I switch to checkDecimalPoint and still discard the result. The point is only that building the refusal text, with escaped controls, never breaks on arbitrary bytes. The report becomes auto. Success is asserted with ok(), and the texts get *report. Because the file is padded, ok() must still always hold. A failed open would probably mean a regression in the reader, and that is exactly what the harness should catch. The other fuzzer, DumpBuilder and the CLI need the same adjustment.